This test file keeps its own private helper for running the tarvenix binary and capturing its exit code, stdout and stderr, which duplicates a shared helper used elsewhere. The tests should use the one shared helper, and stdout must stay raw bytes so byte-for-byte output comparisons keep working.

Right now the file defines its own Result struct and run function in an anonymous namespace. It starts the binary from TARVENIX_BINARY_DIR, strips QT_QPA_PLATFORM and DISPLAY from the environment, and waits 60000 ms. If the process does not finish in time it returns an empty Result with code -1, and a crash also gives -1. It keeps stdout as a QByteArray and decodes stderr through fromLocal8Bit. The shared programrun helper has the same shape, but its out is a QString decoded with fromLocal8Bit. If I switched to it unchanged, any test here that compares output byte for byte would get decoded text instead of raw bytes, and could break on non-ASCII or binary content.

So I change the shared struct's out to a QByteArray and have run return readAllStandardOutput directly. Then I include programrun.h here and pull in Result and run with using declarations, so the call sites stay as they are. The default timeout there is also 60000. I should check that the shared helper sets up the environment the same way, since I am not looking at that part now. Other users of programrun that treated out as a QString probably need an explicit decode, and I still have to look through them. The existing byte-comparing tests in this file pin down the behaviour and should keep passing unchanged.